Changing the busy timeout on an open stream storage does nothing until the file is closed and opened again, so callers, tests included, have to close and reopen just to get a short wait. The new timeout should apply to the open connection at once. The header should also state the error contract and what each false result means, since callers now have to guess.

Today SetBusyTimeout is an inline setter that only stores m_busyMs. The value probably gets applied when the database is opened, which is why the comment says "from the next open on." The kill-safety test shows the cost: it sets 50 ms, closes the storage and calls OpenExisting again before it can simulate a busy commit. I will move the setter out of line so it stores the value and, when m_db is set, also calls sqlite3_busy_timeout right away. I could have it reopen the file internally instead, but that would drop any open transaction and cached state, and OpenExisting can fail. Applying it to the live handle is simpler and cannot fail in a way callers need to handle. When called while closed, it only stores the value. I still need to confirm that the open path reads m_busyMs so it carries over. Calling it inside a transaction should just affect the statements that follow.

While I'm in the header I'll write down the contract callers depend on. Nothing throws, and each failure leaves its reason in LastError(). Stream names ignore ASCII case. StreamExists answers false when it could not check, and DestroyStream answers false when the stream was not there. A failure inside a transaction makes the outermost Commit roll back and answer false. The busy-delete test should then work with only SetBusyTimeout(50), with no close and reopen, and still see the commit fail and the record restored.